Removing or clearing rows in a list box leaves stale selections: the remaining rows keep selection marks at the old positions, and a refilled list shows rows selected. Tree nodes also need a 1-based add-order Index, and tree descriptions should print each node's key and quoted text.

Today ListBox keeps its own selected_ set, but RemoveItem and Clear live only in ListControl, are not virtual, and never touch that set. Removing row 1 leaves a selection at row 2 that now points past the shift, and Clear leaves marks for rows that a later AddItem brings back. I could simply hide those functions in ListBox, but a call through a ListControl reference would still skip the fix. So I make them virtual and override them in ListBox. The override drops the removed row's selection and moves every higher one down by one. Clear empties the set. The test should select row 2, remove row 1, and expect row 1 to be selected. A cleared and refilled list should have nothing selected.

For TreeView I give TreeNode an Index. It is set from nodes_.size() right after the node is inserted, so it counts from 1. The Describe output gains the key and the quoted text. The tree test needs e2 to be index 3, and after Clear a new node should get index 1.